Vertex transformation in the four-lane SIMD path projects every group of four vertices to the screen, even when all four cross a clip plane and the projection result is thrown away. Large parts of a mesh are often behind the camera or beyond the guard band, so this work is wasted. Skip it when it is not needed, without changing any output codes.

Right now, for each group of four vertices, FourLanes computes the clip codes with ClipCodesOfFour and then always calls ProjectFour. ProjectFour writes screen and snapped positions and returns a per-lane usable mask. That mask only matters where a lane has none of the kClipPlaneBits set. There kUnusableBit is ORed in if the lane is not usable. For a lane that crosses a plane, the usable result is masked off by noPlane, so projecting it does nothing for the codes. When all four lanes cross some plane, the whole projection is wasted. That is common for geometry behind the camera or far outside the guard band.

I'll compute noPlane from the clip codes first. I'll call ProjectFour only when _mm_movemask_epi8(noPlane) is nonzero, meaning at least one lane needs projecting. In that branch I OR the unusable bit into packed just as before. The codes stay identical either way. One thing still needs a look: whether downstream code reads screen/snapped entries for clipped vertices. If it does, skipping the write would leave stale data, so I need to confirm those entries are ignored when a plane bit is set. A test should run mixed, all-clipped and all-inside groups and check that the codes match the unconditional version, and that screen output matches for unclipped lanes.